The rule for where the Open dialog starts is pinned in a separate kit-document test that duplicates the main-window test's Open and Open Recent coverage. It should be checked once, through the menu the user actually clicks: a named kit leaves the start folder alone, and a cancelled dialog keeps the last choice. Two comparisons in the changed-kit test should also read more clearly.

Today KitDocumentTest has its own case that drives mnuFile_Open_Click and openNamedFile directly. It checks three things. The first dialog starts in programFolder. A chosen file becomes the next start path. A cancel or a named file leaves that start path unchanged. MainWindowTest's Open Recent case already starts a named kit, triggers MnuFile_Open and reads LoadPathKey from user settings, so the same rule is exercised twice at different layers. I'll drop the document-level case and extend the window test instead. After start(rock), the first request's startPath should still be programFolder. After the recent-kit trigger and a further Open that is cancelled, there should be exactly two requests, and the second should start at rock. That matches the stored LoadPathKey, and it pins the cancel case through the real menu.

In the changed-kit test, the expected "told" text is built by joining a QStringList and trimming it. Plain concatenation of "saved " and the action text, then trimmed, reads more directly. I'll also compare events and told as std::string so that a failure prints readable text.